When I export the owner-number grid to a workbook, cells that the grid marks in colour (a duplicate owner number) come out as plain cells. The colour is lost, so the person reading the workbook can't see which numbers clash. Marked cells should keep their colour in the workbook, and unmarked cells should look exactly as they do today.

WriteOwnerNumberWorkbook walks every grid row and column. It writes each cell with writeString for text columns and writeText otherwise, always using the per-column dataFormats[c]. It never asks the grid about a cell's background, so the colour from a duplicate mark is dropped. The fix is to query grid.cellBackColor(r, c) and only act when the colour is valid. For a marked cell, I take the normal data style from styleAt(layout, kGridRowOffset + 1, c + 1) and set its fill to the colour's RGB, masked to 24 bits. Then I ask book.format for that style and write the cell with it. Building on the data-row style keeps the borders and font the same. Building a format from scratch would lose the layout. Unmarked cells still get dataFormats[c] unchanged, and the string-versus-text choice stays as it is.

The test marks one owner-number cell and exports. It checks that this cell's fill is FFFFC7C7. It also checks that the row above and the column to the left have no fill, and that the marked cell's borders match an unmarked cell's borders. The book.format call probably needs a look to confirm it reuses an equal style rather than piling up duplicates.